Several helper declarations in this header have contracts too thin to code against or test. Nobody can say how the wildcard in the delete helper matches names, or what it answers when nothing matches, when a plain name is missing, or when the folder does not exist. Behaviour on edge inputs is also unstated for the file-version text, the centring helper and the process launcher. I want each contract to spell out this behaviour, matching how Windows treats file masks. The wildcard matching should also be available to other callers on its own, so that every caller matches names the same way.

Today the header comments only sketch behaviour. ShellDeleteFiles says wildcards are allowed in the last component but not how they match. Its "true when everything matching was deleted" leaves open a mask with no hits, a literal name that does not exist, and a folder that does not exist. CenterLabel says the parent's outer width is used, but not that the label's current width is what counts. A label outside a layout probably keeps its old width after setText unless adjustSize() runs, so callers can get a wrongly placed label. GetFileVersionString covers only "has a version resource" versus not. RunAndWait mentions only EOSError.

The main gap is the mask semantics. Matching with a plain glob would disagree with what a Windows user expects from FindFirstFile. I want the matcher declared as its own function, MatchesFileMask, and documented, so that ShellDeleteFiles can say it matches "as MatchesFileMask does". Tests can then exercise it directly instead of through file deletion. Its contract is ASCII letters compared without case, "*" any run and "?" one character. It also carries the DOS cases: "*.*" matches every name, including one without a dot, "a?.txt" also matches "a.txt", and "*.htm" does not match "x.html". Inventing a narrower rule of my own is not an option, because callers pass masks written with Windows in mind.

The other contracts get their edge cases written down. ShellDeleteFiles answers true for a mask matching nothing, false for a missing plain name or a missing folder, and raises nothing. GetFileVersionString treats a resource without readable fixed file info, or a non-PE file, as having no version, and so returns the "date: " form. That date is the last-write date, and a path that does not exist gives an empty text. GetAppVersionString takes its numbers from the build, because the program file is not a PE file on every host. RunAndWait raises ERangeError for a ShowCmd above 65535.

The implementations probably need a look so they honour these statements, especially the wildcard handling inside ShellDeleteFiles and the ShowCmd range check. Tests should pin the three DOS mask cases, case-insensitive matching, and each ShellDeleteFiles return value. They should also cover the version string for non-PE and missing files, and ERangeError at 65536.